When the engine fails to initialize and a quit signal arrives during the start or while the failure message is open, the program exits with status 0, as if it had quit cleanly. A failed start should always exit as a failure, so scripts and callers can see it.

Right now `run()` takes the quit path whenever `quitRequested()` is true after `init()`, whatever `init()` returned. So a start that returned a failure code such as 2 is turned into a clean shutdown with status 0. The failure branch does the same: after showing the failure box and logging the critical message, it checks `quitRequested()` again and returns 0 if the box was closed by a quit signal. Either way the failure is hidden.

I narrow the first check so that a late quit request only counts when `init()` succeeded (result 0), while an explicit `InitQuit` still exits with 0. In the failure branch I drop the early return and just call `logQuitSignal()`, so the quit is still recorded and control falls through to the normal failure exit. I still need to check that the failure path after this block closes what was opened, since it no longer calls `shutdown()` itself here. I also need to confirm that `logQuitSignal()` does nothing when no quit was requested. Tests should cover three cases: init fails and a quit arrives during it, the failure window is closed by a quit signal, and a quit before or during a successful start. The first two must exit nonzero and the last must exit with 0.